The per-frame "resource_loads" figure misses some work. Today it counts only the resources the engine creates because its cache lacks them. A sprite frame's first use also decompresses its data, just to learn its geometry, and that is reading data in as much as a resource creation is. Those decodes go uncounted, so frames that do this work look clean. The figure should include sprite frames decompressed for the first time. The documentation of the statistic should say so.

In ZoApp::Update I take dslib::ResourceManager::createdCount() before the state change and the engine frame. After NCT_RunFrame I pass the difference to reportFrameCounts as the loads figure, next to the clear-call delta. Sprite geometry is decoded lazily in SpriteResourceData::ensureGeometry. When a frame's FRAME_GEOMETRY flag is not yet set, it decompresses the frame's data and throws the buffer away. That work never touches the created count, so the statistic misses it. I plan to give SpriteResourceData a static counter that goes up just before that decompression, and a static accessor to read it. In the app I add a small helper that sums both counters. That keeps the before and after reads identical, with no risk of summing one thing at the start and another at the end. Both counters only grow since start, so the unsigned difference over one frame stays sound. The snapshot stays where it is, ahead of the state change, for the reason the existing comment gives.

The counter sits after the early return for a missing frame or known geometry. So repeat size queries and bad indices are not counted, and each frame counts once. The test should pin that down. In the sprite loader test, reading getSize and getDataSize several times on two frames should raise the count by exactly 2. The statistics documentation also needs to say that resource_loads now includes these first decompressions.